When another process holds the registry store's database locked, for example a database tool or a backup, every registry call can stall for up to ten seconds. A start-up that reads dozens of values then hangs for minutes. There is also no way to tell the user why the store cannot be used. A copy of the store's file can be incomplete, because recent writes may still sit only in its write-ahead log.

Calls should fail promptly with a clear sharing-violation error. Callers should be able to get a plain sentence naming the file that explains the problem, whether it is locked or damaged. The database file alone should always hold every value written.

Today the store sets a busy timeout of 10000 ms on every connection. That bound applies to each operation, so a lock held by another process costs the full wait again and again. Lowering the bound alone does not fix this, because each call would still wait the whole of it. I am keeping per-store state instead. `Result` already maps failures to Windows codes, so I can check there whether the outcome was ERROR_SHARING_VIOLATION and set `lockedOut_`. When that flag changes, I reset the connection's timeout through `BusyTimeoutMs()`: the long bound normally, and a brief one while locked out. Any other result, success or error, counts as getting through and clears the flag. `Open` must use `BusyTimeoutMs()` as well, so a reopen keeps the current state.

For diagnosis, `Problem()` reads the store and returns a sentence naming its path. It returns an empty string when the file does not exist yet, and it must not create that file. For the file to be whole, I run a passive checkpoint after writes and close every connection at exit through `CloseAll`, so the last close folds the log in.

Tests should hold a store with an exclusive lock from a forked process. They should check that reads and writes give ERROR_SHARING_VIOLATION, that the message names the store, that the other store is untouched, and that operations work again after release. They should also check the damaged-file message and that a missing file reports no problem without being created.